The folded convolution path is meant to run channels-innermost (C, W, H, N), but two common cases still fall off it. Transposed convolutions (kernel equal to stride, no padding) go through ggml's conv-transpose op in the (W, H, C, N) layout. Stride-1 convolutions with "same" padding and odd kernels have no route of their own. This forces layout conversions and slow kernels into the detection neck and head. Both cases should run natively on channels-innermost maps, including batches of several images and layers without bias, and give the same results as now.

Today `FoldedConv::forward` handles `Route::Transpose` by converting the input to WHCN and calling `ggml_conv_transpose_2d_p0` with stride `sw`. The result comes back as WHCN, so a caller working channels-innermost pays a conversion on the way in and another on the way out. The neck is being moved to CWHN (`RSELayer::forward_cwhn`, `RSEFPN::forward_cwhn`), and its stride-1 kxk convolutions would otherwise go through im2col. So I want both cases expressed as a single matrix product on the CWHN map.

For the transposed case I assert `sw == kw && sh == kh && pw == 0 && ph == 0`. Under those conditions each input pixel writes a disjoint kw by kh output block. One `ggml_mul_mat` of the weight against the (C, W*H*N) view gives, per input pixel, out*kw*kh values. If the weight rows are ordered out, then tx, then ty, reshaping to (kw*out, kh, W, H*N) and swapping axes 1 and 2 lays out whole output rows. A final reshape to (out, W*kw, H*kh, N) finishes it. That reshape needs contiguous data. With no bias I add `ggml_cont`. Otherwise I count on `add_bias` producing a fresh contiguous tensor from the strided view, which I still need to check for the CWHN layout. The weight ordering has to match whatever the fold code packs, so that needs a look too.

For the shifted case, `cwhn_route` only picks it for stride 1, no dilation, and kw = 2pw+1, kh = 2ph+1. I pad the map with `ggml_pad_ext`, skipping the pad when both paddings are zero. Then I run one product giving every tap's out channels at every padded pixel. Output pixel q is the sum, over taps, of tap (tx, ty)'s value at q + (ty−ph)·wp + (tx−pw). In the flattened padded index, each tap's contribution is therefore one contiguous range of length m = last − first + 1, starting at ty·wp + tx. I add those kw·kh views and view the sum back as (out, W, H, N) with row strides wp and wp·hp. Positions in the padding rows and columns, and between images, get computed but never read. The padding guarantees that no valid pixel's taps reach into a neighbouring image. This avoids im2col's kw·kh copy of the input, at the cost of a few wasted products on the padding.

Edge cases: N > 1 with the cross-image gap, zero padding, bias absent (the strided view must be made contiguous), and non-square kernels. `produced` is now CWHN for both routes, so callers asking for WHCN still get a conversion at the end.

Tests should compare both routes against the reference convolution and conv-transpose on small random maps. They should cover batches of two or more, 3x3, 5x5 and non-square odd kernels, a 2x2 stride-2 transpose, and runs with and without bias. Comparing outputs in both requested layouts would confirm the weight packing and tap order line up.